When a video's picture track ends before its sound does, as with slides that stop before the talk, the player keeps showing the last picture until the sound ends. Today it rescales that same held picture for every frame of the clock and again for every seek onto it while paused. That is wasted work. The held picture should be made once for the current box. It should be made again, once, only when the box size changes.

In videoStep, every decoded frame builds a Picture. Whenever an output box is requested (a nonzero request), it runs the before-picture hook and calls picture(f.frame, req) to scale the frame to that box. A frame marked repeated, which holds the last picture until the sound's end, goes down the same path, so it is rescaled over and over. The same happens each time a paused seek lands on it. My plan is to keep the last made QImage and the request it was made for on the Engine. A frame that is not repeated clears the cached picture. A new picture is made only when there is no cached one or the request differs from lastRequest. When a request exists, p.image takes the cached image. Because QImage is implicitly shared, the cached copy is one more buffer that can be held at once, so the pictures pool grows from kPictures + 4 to kPictures + 5 to keep reuse from colliding.

I key on f.repeated rather than comparing frame contents, because the decoder already knows the frame repeats. A test should count calls to the before-picture hook. Playing into the held stretch should make at most one picture per source frame. Paused seeks onto the held picture should make none and still return the box size. A new box should make exactly one more picture, at the new size.